When a script runs against a connection with a long answer time-out (up to 300 s), each step can give up waiting before the connection does. The script then reports a failure for an answer that is still on its way. Every step's wait should follow the time-out of the connection the steps go to, with a margin, however long that time-out is.

Today the runner starts with a fixed step time-out of 15000 ms. Only the command-line path works out a longer one, inline, as 2 * max(timeout, 1000) + 2000. Runs driven from the document probably keep the fixed value, so a 300 s connection is cut off after 15 s. I want the formula in one static place on CScriptRunner, stepTimeoutFor, and the document link should expose it per connection name. Both callers then agree. The member default also comes from that formula, as stepTimeoutFor(0), which gives 4000 ms. I clamp the input to 1000..3600000 in qint64 so that doubling never overflows int. When the link finds no list or no connection of that name, it falls back to the shortest value.

The test should pin the values down: 300000 gives 602000, 1500 gives 5000, and 1000, 250, 0 and negative values all give 4000. An unknown name also gives 4000. It should also check that a runner given the link's value really arms its TimeoutTimer with 602000 when it steps.